After printing a bill from the single-bill print button, the running numbers don't advance unless "打印后自动清空" is ticked. A complete bill that gets recorded, even one that may not have printed, should keep its other values. Its running numbers should move on, so the next print doesn't reuse them.

Today the comment on PrintButton_Click says a complete bill printed from button 0 is replaced by an empty bill with automatic values only when "打印后自动清空" is ticked. A multi-page format moves to its next page first, but only within that same sentence. So with the box unticked, the bill stays exactly as it was, running numbers included, and the next print probably repeats them. The fix is to decouple these. Page advance happens for any bill printed from button 0. Any complete bill that is recorded keeps its fields but advances its running numbers. This includes a print that may have failed after recording, since the number is presumably consumed once recorded. The auto-clear box still governs the full reset.

I'd rather advance only the numbering fields than reuse the clear-and-refill path, because that would throw away the user's other values. The implementation in the matching source and the header comment both change. Tests should pin down several cases. With the box unticked, numbers advance and other fields stay. With it ticked, the bill is emptied. An incomplete bill is not advanced. A recorded-but-unprinted bill still advances. A multi-page format moves to its next page regardless of the box.